When the control plane accepts a connection and then goes silent, the client's request on it times out, but that connection can also hold up later requests. The network layer queues new requests behind the unfinished TLS handshake, so one silent connection can stall the client's other traffic. We want a stalled connection to hold up only its own request. That request should fail with a timeout, and later requests should reach the service on fresh connections. The development control plane also needs a way to reproduce both kinds of stall, so this stays tested.

Today the development control plane can delay headers, send an endless or slow chunked body, or close a connection without answering. It cannot hold a connection open and say nothing. Its server is a plain QSslServer, so every accepted connection goes straight into the TLS handshake and then to request parsing. There are two silences worth reproducing. In one, the handshake completes and the request is read, but no answer ever comes. In the other, the handshake never starts. For the first, I add a `stall` flag to Fault. In `_respond`, a stalled socket goes into a `_stalled` set, which drops it again on `disconnected`, and `_respond` returns without answering. For the second, the fault is keyed by path, which is only known after the handshake, so faults cannot express it. I put a small QSslServer subclass in place of the server. When told to hold connections, its `incomingConnection` wraps the next descriptors in plain QTcpSockets it owns, so TLS never begins. `held()` counts only the ones still connected, and `stalledConnections()` adds both kinds together so a test can wait until the client has closed them.

On the client side, the cause is the shared QNetworkAccessManager: its connection pool makes the next request queue behind the stuck one. Making `exchange` create its own manager per call means each exchange's connections end with it. That costs connection reuse, but it makes isolation hold by construction, so I accept it. Every caller of `exchange` that passed a manager needs updating, which still needs a look.

The test runs both stall kinds in turn. A registration is started into the stall. A slow catalog request is started after it and is still in flight when the registration times out; it must still get its answer. Fresh register and revoke calls must then each reach the service exactly once. Finally the stalled connection must be seen closed within a bounded wait.